With a noisy sensor, heat-up tracking trips too easily and says too little. One stretch of lucky noise can push the smoothed temperature into the ready band, so the ready notice comes while the sensor is still below it. One noisy dip below the peak is taken for a fall. Estimates are held back until a curve has been fitted, and when the guidance comes only from this heat-up's own earlier part, none appears at all. Noisy heat-ups should give one timely ready notice, no false falls, and an early, sensible estimate.

Right now `Track` opens a fall the moment one settled smoothed value drops below `Peak - FallBand()`. It sets `DipStart` to that minute, trims the trailing points near the peak and returns. With half a degree of noise, one low swing does that. Readiness has the same weakness. `Reading` declares ready as soon as the smoothed value reaches `below + margin`, with the margin at 2.5 standard deviations. A single favourable excursion fires the notice before the sensor is really in the band. `UpdateEstimate` is the third problem. It bails out whenever `!s.Model.Valid`, so nothing shows until a fit exists. Its not-heating test also starts `expected` at INFINITY when there is no fresh learned first rise, so `rise < NOT_HEATING_SHARE * expected` is always true for a finite rise. When the guidance comes only from `SessionRoom`, or the heat-up is not fresh, it never estimates.

For falls I want persistence, not a wider band. Widening `FALL_BAND` or `FALL_NOISE_SDS` would blunt detection of real falls too. So I track `FallSince`, the minute the value first went below the band, and clear it whenever the value is back above or the smoother is unsettled. A fall opens only after `FALL_MINUTES`, half a minute, which is no longer than the smoother's window. `DipStart` then becomes `FallSince` rather than the detection minute, so the lost time is measured from when the fall began. While a fall is pending, I neither raise the peak nor append points. Otherwise noise would drag the peak or feed falling points into the fit. When the trim after opening a dip removes points, the model was fitted with them, so I refit if at least three remain. `NewPart` must reset `FallSince` as well.

For readiness I raise `READY_SDS` to 3 and add a hold. I keep `WithinSince`, the minute the smoothed value first reached the band. It resets whenever the value drops back below `below + margin`, and again once ready is declared. When the smoother's noise is above 0.1, ready needs 0.4 minutes of staying within, or a value a full degree beyond the margin. Quiet sensors still go ready at once, so clean heat-ups lose no time. The clear-margin escape stops a fast, genuine rise from waiting on the timer.

In `UpdateEstimate` I drop the `Model.Valid` requirement and keep only `ReadyMinutes < 0`. I still need to confirm that `ReadyMinutes` can be set without a fitted model, from the learned or session room. I also rewrite the not-heating logic. With a fresh learned first rise, the estimate is withheld only when that rise has reached four times `needed` and today's rise is under 0.3 of it. Early on the learned rise is buried in noise, so the share test would suppress estimates for no reason. Without a learned rise, the rule is simply that today's rise must clear `needed`. That removes the INFINITY trap. The projection then needs a fallback without a model. It becomes a straight line from the smoothed value to the target, and the fitted curve with a fading shift is used only when one is valid.

The tests should follow from this. The sauna case "noise 0.5, lag 2, one learned" can now show an estimate by the first minute, so its NONE check should move to half a minute. That is still inside `MIN_MINUTES_LEARNED`.

The bench driver should list every early notice with how far below the band it came. It should also list any run without exactly one notice, or one where ready was left, and take a `--seed` to show the results do not depend on one noise draw. Worth pinning down in tests: a single noisy dip opens no fall, a real drop does; and a noisy run gives exactly one notice, never below the band.